The alert grids get slow when an alert carries a huge symbol or time string, say a megabyte. Fitting a cell text with an ellipsis and drawing it both walk and measure the whole text, so painting cost grows with the text and not with the cell. Numbers have a second problem: they come out in the locale's own digits, minus sign and direction marks, which the grid's font may lack. The grid should cost no more than the cell can show, and numbers should keep ASCII digits and "-" with only the user's decimal separator.

Today FitText measures the whole Text with horizontalAdvance. When that is too wide, it appends characters one by one until the budget left after "..." runs out. ByteText converts every byte with fromLatin1, and DrawCell measures and draws all of shown. So a megabyte string is converted, measured and laid out on every paint. I will cap how many characters any of these look at with a limit tied to the width: four per pixel plus 16, far more than any font can fit. FitText measures the full text only when it is within that limit and otherwise walks at most that many characters, returning a substring rather than building the result char by char. A width-aware ByteText converts only limit + 1 bytes, so FitText still sees that the text was cut. For drawing, a VisibleText helper keeps the start that reaches past the rect, plus two characters so kerning cannot pull a dropped one into view. A start is right whatever the alignment, because a text wider than the cell starts at its left edge. DrawCell applies it before measuring. Callers of ByteText in the grids probably need to pass the cell width; that still needs a look.

FormatNumber now prints with QString::number and swaps only "." for the locale's decimal point. A Locale overload makes this testable for Arabic, Persian, Bangla and German. The existing test's expected minus becomes ASCII "-". Tests should pin three things: a huge text fits the same as its cut start, visible text is a prefix wider than the width, and short texts are untouched.